The fuzz targets share one processor for the whole process, but nothing resets it between inputs. Whatever one input loads stays in place for every input after it. A crash found after many runs may then depend on that history and fail to show when its input is replayed alone. Every input should meet the processor in the state it was built with, and resetting should stay cheap next to reading an input.

Today processor() holds a function-local static Host that builds the JUCE initialiser and the filter, calls initialise(), and hands back the filter. There is no way to undo what an input loaded into it, so state leaks from one input into the next. Building a new processor for every input would cost far more than reading the input. Saving the state as text and reloading it through the chunk path would also cost more, because the text would be parsed each time. I plan to capture the state once, right after construction and after delivering pending messages. I keep it as parsed XmlElements: the bank from createXml(false, 0), and each program from createXml(true, program) across all numPrograms (128).

Then restore(programIndex) does what loading a chunk does once the document is parsed. It calls restoreXml with the bank when the index is negative and with the stored program otherwise, then domainsChanged, stateLoaded and resendParameterValues, and finally delivers pending messages so they don't pile up. Host moves into an anonymous namespace behind host(), so both functions share it. A program index of 128 or higher is out of bounds, so callers must pass a valid index. The header needs the declaration, and each target must call restore after an input changes the state. A test should load something and restore, then check that createXml matches the captured state for both the bank and a program.